The help window test checks too little about pictures. It only counts how many pixmaps a page shows, so it would not notice three problems: a picture used twice on a page being decoded twice, a GIF drawn in the wrong colours, or a missing bitmap shown with the wrong fallback pattern. It also never shows how a GIF the loader refuses is reported. The F1 key press is built from raw XTest calls, and the same code is repeated in other tests. The search test checks only that the index file opens, not that it has content. I want the test to pin these behaviours down.

Right now the pictures test writes one 48×24 striped GIF, one XBM, and references to a missing bitmap and a missing GIF. It then counts children whose name is gif_picture or bitmap_picture and that carry a pixmap, and expects three of them. It also expects one "picture not found" label and one help button. That count cannot tell two GIFs from two bitmaps. It says nothing about whether the same file is decoded again, and nothing about whether the colour map was honoured. I want to sort the pixmaps by widget name into gifs and bitmaps. Then I reference picture.gif twice and expect the two Pixmap IDs to be equal, which shows the loader reuses its first result.

For a GIF the loader refuses, I take a tiny 4×4 GIF from our writer and change byte 4, the version digit after "GIF8", to '9'. I write it as revised.gif and expect a second "picture not found". The wording should be that a missing or broken GIF says so. For the missing bitmap, the page already counts it among the pixmaps. I also want to check what that pixmap is: MyGetPixmap on missing.xbm should return the same pixmap as XmGetPixmap for "slant_right" with black and white. MyGetPixmap is probably declared in xgifload.h, so that header comes in.

Colours need a real readback. I call XGetImage on the first GIF pixmap over width by height, and for each pixel I use XQueryColor against the screen's default colormap. I shift each 16-bit channel down to 8 bits and compare the result with the palette entry the writer used. To keep both sides in step, the stripe rule and the two colours become shared: a stripe(x, y) function and a kStripeColours table. small_gif builds its pixels from stripe(i % width, i / width), so the expectation and the data cannot drift apart. One edge case: on a visual where colour allocation falls back to a nearest match, the exact comparison would fail. That is probably fine on the test server, but it is worth remembering if this test turns flaky.

The F1 press currently warps the pointer, fakes press and release through XTest, and only flushes. The same sequence appears in the cabinet help-key test and inside XSession::press_return_in. I'll put it in x_session as press_key_at(display, x, y, keysym), which syncs rather than just flushing. I'll use it in all three places. The XTest include can then leave this test and the cabinet test. keysym.h comes in for XK_F1, and x_session.h is included here.

Two smaller changes go in this test. The search check that fopens main.help.index becomes an expectation that the index file's text is non-empty. It probably uses the file_text helper from the process support. I also add a comment line between the Second and Third topics of kMainHelp, so that the Next, Prev and index walks cross a comment between pages. The help_parser test gives up its own topic-scan coverage and now relies on this window test to walk Next, Prev and Back, so this test has to carry that.

The test name becomes APageShowsFontsButtonsGifsAndBitmaps. The test should pin down five things: exactly two GIF pixmaps and that they are the same pixmap, two bitmaps, two "not found" labels, the slant_right fallback, and every pixel's colour.